The decoder's speed ratio against libjpeg-turbo, which the benchmark prints after the Google Benchmark runs, is not steady enough to trust. Today all of our decoder's timed runs happen in one block and all of libjpeg-turbo's in another. If the machine's load shifts between the two blocks, one side is favoured and the printed time ratio moves for no real reason. The ratio should be taken so that changing load hits both decoders alike and the number stays stable from run to run.

Right now `printRatios` calls `secondsPer` once for our decoder and then once for libjpeg-turbo. Each call decodes the same picture five times in a row and keeps the best time. The comment says doing them "back to back" makes load affect both sides alike, but that only holds if the load is constant across the whole stretch. If something else on the machine starts or stops between our five runs and turbo's five, the best-of-five on one side sees a different machine than the other. The ratio then drifts. It matters more now because the decoder work elsewhere (the vectorised column pass, the fast AC table, the shifted clamp tables) makes small gains that I want to see in that ratio.

I'll interleave the two decoders. `secondsPer` becomes `secondsOf`, which times a single decode and returns seconds. `printRatios` keeps a running minimum for each side and alternates ours, turbo, ours, turbo over nine rounds. A slow period then lands on both decoders at roughly the same round. I'm raising the count from five to nine because each sample is now a single decode, and more chances at a quiet minimum help. Averaging would let bursts of load pull the result up. Taking the minimum, as before, gives the best case each decoder can reach. The comment above `printRatios` needs updating to say the runs alternate and each side takes the best of nine.

The edge cases are small. The starting value 1e9 stays as the sentinel for the minimum. The printf output format, MP/s figures and the ours/turbo ratio are unchanged, so anything reading that line still works. The benchmark fixtures themselves don't change. There's no unit test here. The check is to run the benchmark a few times under varying load and confirm the printed time ratio spreads less than it did before.